The overdue loans report is built differently from the other report windows. Its builder returns a row count that the window writes into the records label from inside the build callback, and it ignores progress. It should follow the shared report pattern, so that all report windows behave and count records the same way.

Right now CmdStart_Click fills an OverdueRequest and calls BuildOverdueLoans inside the ShowReport callback. It sets LblRecords from the count the builder returns, and it drops the ReportProgress argument. The loan ageing window is moving to the same shape. Its builder returns nothing and takes the progress argument. After ShowReport finishes, the label is set from Shown().LineCount. I'm doing the same here. The builder becomes void and takes progress, marked [[maybe_unused]] for now, and the request type becomes OverdueLoansRequest. The label update moves out of the callback, after ShowReport but still inside the try.

One edge case is a LoanRefused thrown mid-build. The label update now follows ShowReport, so it probably never runs in that case, and the message box still appears. One thing still needs a look: whether Shown().LineCount counts the same rows the old return value did, because rules and total rows might be counted differently. A test should pin the label text against a known data set, for both the periodic and non-periodic cases.